When a script fails, its error message gets the "in script" prefix with the script's name, but the error probably loses the record of where in the project the failure happened. Errors now report a source place, so the prefixed message should still point at the original failing spot.

Today `CallScriptFrame` runs the code through `RunCodeValue`. On failure it builds `ScriptFailurePrefix(name) + LastCodeError()` and stores the result with `SetLastCodeError`. That call probably treats the text as a brand-new error. Elsewhere a project source map is now loaded, reset with the other module state, and exposed to error reporting through `hooks.source_place`. If I keep using the plain setter, each frame on the way up probably drops or replaces the place recorded at the innermost failure. The message would then name the script but point at the wrong spot, or at no spot.

The narrowest fix is to wrap the existing error: change only its text and keep whatever place it already carries. I still need to check that the wrapping call really preserves that state. Rebuilding the prefix at report time would touch much more code.

Nested calls matter here. Each frame adds its own prefix, outermost first, and the place should stay the innermost one. The argument-count check after the run is left as it is. A test should make a script that calls a failing script and check two things: both prefixes appear in order, and the reported place is the failing line in the inner script. I am also tidying a few stray blank lines.